When an item's ICMS rate has no exact binary double, such as 4.02 %, the Bematech FI32 driver does not match it to the printer's tax register that holds that rate. Rate resolution should find the register (register 06 here) and raise no messages.

Today, in at least two places, a file-local `sameRate` compares the item rate with a table entry by computing `itemRate * 10000.0 == static_cast<double>(entryRate.tenThousandths())`. That is an exact floating-point equality. For 4.02 the double is not exactly 4.02, so the product probably lands a hair off 40200 and the comparison fails. The register is then treated as missing, which probably produces an operator message instead of code "06". I plan to drop both duplicated helpers and do the comparison in one shared place, working in integer ten-thousandths, for example by rounding the item rate rather than comparing raw doubles. I still need to check how the other callers use it.

The test should load the usual rates and then set entry 6 to `Money::fromTenThousandths(40200)`. It should give an item `aliqIcms = 4.02` and assert two things: `resolveTaxCode` returns "06" and `rig.messages()` stays empty. The rates that already resolve today should keep resolving to the same codes.